Now that the shop is switching from leva to euro, two things in the document list and item handling are wrong. The status-bar "change" figure compares a document's stored total with today's rate as if both were in the same currency, so an older leva document shows a nonsense difference. A new element item is priced at today's rate, whatever currency the document is in. Both should respect each document's own currency.

Right now ComputeDocumentTotals works out the change as withVat minus atToday times td.TodayUsdRate. withVat is the document's stored total in its own currency, while TodayUsdRate is a single rate for the current home currency. Once the home currency is euro, a leva document ends up compared against a euro recalculation, and the difference is meaningless. AddElementItem has the same assumption: it takes td.TodayUsdRate as the line rate, so an item added to a leva document would be priced in euro. Copies, new documents and the price list are being taught about currencies too, so this file has to follow.

For the totals I want the answer in today's currency, because that is what a recalculation would produce. An older leva document becomes a euro one when recalculated. So I take TodayCurrency, convert withVat from the document's currency with ConvertFixed, and subtract at TodayDollarRate for that currency. For the item it is the other way round. The line must be in the document's currency, not today's, so the rate comes from TodayDollarRate in the document's currency. Both helpers read DOC.CURR. Probably an old row with no CURR falls back to leva, which I should check. A test should cover a leva document after the switch: the change figure is expressed in euro, and a new item's amount uses a leva rate.